The bench has an EEPROM value field, a "write EEPROM" button and a Force menu action, but none of them do anything yet. Operators need the EEPROM write to run and the force test dialog to work from the main window, and both must stop cleanly when everything is stopped.

Today the Bench class in this header owns one engine per bench operation: calibration, sincos, capture, accuracy and resolution. Each is a unique_ptr built in the constructor, and some are driven by a timer. Nothing owns an EEPROM write or a force test, and there is no entry point for input coming from the force dialog. I add two more owned members in the same style, eeprom_ and force_, with forward declarations. The force engine probably needs the editor and a way to start the reader, and the reader has to push force samples into it. I give Bench an onForce method that takes a ForceInput from force_view.h and optional text, used only for name edits. That keeps the dialog code away from the engine. The dialog forwards through toBench, the same way hot keys and commands are passed to the bench thread.

Other places have to change too. The Command enum gets WriteEeprom and ForceTest. Timers kTimerEeprom and kTimerForce need to be registered. stopAll must reset both engines so nothing is left running. At start-up the EEPROM value field shows "0". The dialog host needs a forceView() accessor, and the recording test dialog host has to implement it. Tests should check that each force input reaches the engine and that stopAll returns the engine to idle, with the attempt no longer running.